The table window's tests still read and reset lines through a single process-wide measurement and set the second-phase notice through the sheet. The program is moving to one document per main window that owns the measurement, sheet and calibration together, so that edits can be undone and redone. These tests must follow: line counts and marks should be read from the window's own document, and the second-phase notice set where the calibration state now keeps it. Otherwise the suite checks state the window no longer uses, or stops building.

Today the table tests check their results through TheMeasurement(), a global accessor: after a double-click they read line(2).active, after Delete they read lineCount(), and after F2 or a copy they confirm the count is still 3. The panel-colour test sets the second-phase text by calling showSecondPhaseNotice on tabelle->sheet(). Both rely on state living outside the window being tested.

That no longer matches the rest of the code. The neighbouring changes show a Document that owns measurement, calibration and state. The sheet is reached through a sheet() call, bOkClick takes only the measurement, and the second-phase notice is read from calibration.secondPhaseNotice(). In the image-frame tests, lines are read through main->document().measurement(). The main-window fixture no longer calls TheMeasurement().ClearMeasurement() in setup or teardown. A new test lays a line, undoes it with Ctrl+Z and redoes it with Ctrl+Shift+Z or Ctrl+Y. Undo that covers every step only works if each window holds its own document. So the global accessor is on its way out, and these assertions have to read the window's document.

I plan to route all measurement reads through a measurement() accessor on the fixture. The second-phase call becomes document().calibrationTexts().showSecondPhaseNotice(...). I still need to check whether those fixture helpers exist in the shared test support or whether I have to add them, probably as thin forwards to main->document(). The image-frame tests write the full main->document().measurement() chain each time, and I could do the same here. A short helper keeps the many assertions readable, and it keeps one place to change if the path moves again. I won't keep the global as a shim just for these tests. That would hide whether the window really updates its own document, which is exactly what the assertions are for.

The expected values do not change. The row becomes unmarked, then is marked again with the check mark and green corner. The count is 3 when Delete is answered No, 2 after Yes, and 0 after deleting the only line, with the grid down to 2 rows and every cell of row 1 empty. F2 and copy leave the count at 3. The one real risk is the panel test. It calls tabelle->refresh() right after setting the notice and then asserts tFremdShown(). That only holds if the table reads the notice from the same calibration texts object I write to. I need to check that refresh pulls from the document and not from a copy left in the sheet.

There are other places to update. Any fixture setup in this suite that cleared the global measurement has to go, in line with the main-window fixture. Nothing here should need an explicit reset once each test builds its own window. Helpers like measureThreeLines() should be checked for the same global use. Other suites that set the notice through the sheet need the same move.

The tests should pin down three things. The mark toggle and the deletions show up in the window's own document. Read-only actions such as F2 and copy leave its line count unchanged. A notice set through the calibration texts makes both warning panels visible after a refresh. Between them, these prove the table and the document stay in step without any shared global.